When the category file is shorter than a full record, loading it reports the read error and throws away everything, so the table keeps whatever it held before. The names the file does contain in full should be kept, and the rest of the table should come back empty. Loading should still report the read error. This way a damaged file loses only what is really missing, not the names that are still there.

At the moment `CategoryTable::LoadRecord` checks `bytes.size() < RecordSize` and throws `ShortRecordMessage` before it copies anything. A short file therefore leaves the previous contents, such as the defaults from `FillDefaultCategories`, untouched. The unit test pins exactly that by comparing `Record()` with a snapshot taken beforehand. I want a short file to keep its readable part. Every name, including each group name and its 20 sub-categories, lies on a `NameSize` step of 31 bytes. So I round the size down to a whole number of names, zero-fill `Record_`, copy that many bytes, and still throw. I don't copy the partial tail, because a cut-off name would be garbage. An empty file needs a guard, because its view may carry no data pointer, so the copy only runs when `whole > 0`.

The test `shortFileFails` gets a column for the number of whole names. Its rows are empty, 15 bytes (no whole name), 7000 bytes (225 names) and one byte short (229 names). The test checks that the record is that many 31-byte names of 0x03 followed by zeros. Once the count passes `IncomeCount`, `GroupName(0)` should read the three 0x03 characters. The fuzzer also has to change, so that a refused short record keeps the whole-name prefix and is zero beyond it.